If the main window cannot be built at start-up, for example because its logo picture is missing, the error must not be swallowed. The program should show the runtime's fatal error report, naming the error, the module and the address, and then exit with code 1.

Today wWinMain creates TfrmMain, makes it the main form, shows it unless the application is already terminated, and runs the loop, with nothing around any of it. The logo is loaded inside FormCreate, whose catch calls HandleCurrentException and Terminate. That gives a missing logo the ordinary error report and a quiet shutdown. I am moving the logo load into the constructor, because the picture is part of the layout, and a failure while the window is built then escapes wWinMain entirely. I want that caught at the top level. The handler must clear the main form first, because the form object held by the unique_ptr is already gone during unwinding. Then it should call the new static TApplication::ShowFatalError from inside the catch and return 1.

I am not reusing ShowException. The point is the runtime-style report with the class name, module and raise address, not the titled OK box. The normal path still returns 0. The test strips the LOGO bitmap from a copied executable. It then checks the caption, the EResNotFound prefix, the message suffix, a non-zero address of pointer width, that no main window appears, and that the exit code is 1 after OK is pressed.